A .docx whose tables are nested very deeply, 25 levels or more, goes past how far the page's indentation reaches. Such files should still convert to a finished page that keeps the innermost cell text and the text after the tables, not fail or lose content.

The page's indentation only goes so deep, and tables nested beyond it (25 levels and more) fall outside what it covers. When nesting runs past that point, the conversion probably breaks down or drops the innermost text. The fix has to make the writer handle depths past that point, so it reaches the deepest cell and keeps emitting what follows. The conversion code that tracks table depth still needs a look to find exactly where it stops. I prefer degrading gracefully, perhaps by flattening or capping the indent, over refusing the file, because the user's content matters more than exact layout.

The test should pin down the outcome rather than the mechanism. I build documents with NestedTablesDocx at depths 25 and 40, one at the edge and one well beyond it, and run each with a 60-second limit. Each run must end with status kDone, and the "nested" page must contain both "deep" from the innermost cell and "after" from the text following the tables. Failure messages carry the depth.